When many model files are evaluated, each thread allocates a fresh Forest and FlatForest for every file and frees them again. That is a lot of allocator churn. Threads should reuse the memory from earlier files across batches. Results must stay identical to building new forests, including when documents fail or shrink.

Today all of FlatForest's building happens in its constructor. It reserves nodes_, roots_ and depths_ and fills them starting from empty vectors. The batch code wants to keep one FlatForest per file slot and refill it from file to file. To do that, I'm moving the body into a rebuild method and having the constructor call it. Any FlatForest built this way is identical to one built before. Rebuilding over a used object first has to clear nodes_, roots_ and depths_ and set largest_split_variable_ back to 0. Otherwise a smaller document would keep stale trees, or the previous document's largest split variable, and check_row would then reject rows wrongly. clear() keeps capacity, so reserve reuses the memory. I'm not assigning a new FlatForest over the old one, because that would throw the buffers away.

The edge cases are an error partway through rebuild and an empty document. The header should state that after an error the forest is unusable until rebuilt. I also need a default constructor for the vector of slots. The test should feed one reused Forest and FlatForest a sequence of documents: large, small, failing and empty. Each result must match what a fresh build gives, with exactly two failures.